Packets sometimes carry an older hole record, a "DRILL=" line with the eye letter R, L or B. The import keeps it among the kept lines, and the writer sends it back out unchanged. The program also writes each eye's holes itself as "DRILLE=" records. Once someone edits the holes in the program, the old "DRILL=" line still goes out and contradicts the new data. An eye's older hole record should travel only while that eye's holes still go out exactly as the packet sent them. A "B" record needs both eyes unchanged. All other kept lines must stay byte-for-byte as they are.

Today, `WithoutRecordsOf` filters the stored kept lines before they are written. It drops any line whose label the outgoing packet already holds. If a block header goes, its value lines go with it. If nothing drops, the original bytes return untouched. A trailing line end is trimmed when the input had none. That filter only asks whether the packet now holds the record. It cannot ask whether the record still describes the data. An older "DRILL=R;..." line shares no handled label with "DRILLE=", so it always survives, even after the holes it describes have changed.

The fix needs a memory of what the holes looked like when they arrived. At import, for a packet that holds an older hole record, I'll store a short print in Data2 for each eye whose holes the packet gave. The line is "HOLES=R;" or "HOLES=L;" followed by the first 16 hex characters of a SHA-1 of that eye's records, built the same way the writer builds them. At write time, the builder compares the print with the records it is about to put out. A match means that eye is "as sent". I considered comparing the DRILL= values against the stored holes directly. But that would mean parsing and normalising an older format. Hashing the writer's own output is exact and cheap: any difference in what goes out flips the answer.

To reuse the line-walking logic, I'll move the body of `WithoutRecordsOf` into a template, `keptWithout`, that takes a per-line drop predicate. `WithoutRecordsOf` keeps its label test. The new `WithoutStaleRecords` drops R or L lines when that eye is not as sent, and drops B lines when either eye is not. Block handling, the byte preservation and the line-end trimming stay shared, so both filters behave alike.

The hole-record test needs care. The line must start with "DRILL=" caselessly, and position 6 must be R, L or B in either case. The letter must then end the field: the line ends, or a ';', '\r' or '\n' follows. That way "DRILL=1" and "DRILLE=R;..." are not mistaken for hole records. An eye with no records hashes the empty string. That still counts as a given eye whose print matches an empty output. An eye the import did not give has no HOLES line, so it is never as sent, and an empty Data2 makes every eye stale. Lines in the reference are joined with CRLF. `HolesAsSent` compares whole stored lines, probably through `anyLine`, which I should check strips line ends consistently.

Elsewhere, the builder has to remember each eye's drill records as it writes them. `keptLines` then applies `WithoutStaleRecords` before `WithoutRecordsOf`. The import step has to write Data2 only when the packet holds a hole record. Otherwise Data2 stays as stored. It must run inside the same transaction as the drill store. It also needs `<array>` in the header and QCryptographicHash here.

Tests should pin down several things. The four right/left combinations should work on a mixed kept text: lowercase "drill=l", a B line, the look-alikes "DRILL=1" and "DRILLE=", and a last line without a line end, whose trimming must hold. With neither eye as sent, the hole lines should drop. `HoldsHoleRecord` should return true for "Drill=r;1" and false for look-alikes. For the reference, a matching print should hold, and changed records, an eye not given, and an empty reference should all not hold.